The tune frame can only carry whole hertz from 0 to 4294.967295 MHz, but today the frame builder accepts any megahertz value and quietly wraps anything out of range into some other frequency. Senders are trusted to check first with a separate function. I want a frequency that the frame cannot carry to be impossible to send at all. Hertz read from text, not only megahertz from the tune box, should be checked the same way. The protocol key table should also stop carrying the panel's button ids.

Right now `TuneFrame` takes megahertz and calls `TuneHz`. `TuneHz` multiplies by a million, truncates, and keeps the low 32 bits through `fmod`, so a negative value goes out as its two's complement and 9999 MHz reaches the radio as 1409.065 MHz. The only guard is `TuneFrequencyFits`, a second function that every sender has to remember to call. Splitting the check from the conversion is the real fault. Rather than make the wrapping conversion stricter, I'll have `TuneFrame` take a `uint32_t` of hertz. The check and the conversion then become one step that returns an optional, and a caller can't reach a frame without passing through it.

The new `TuneHzOf(double hz)` compares before it casts: `hz >= 0.0 && hz < TUNE_HZ_MAX + 1.0`. So 4294967295.9 is accepted and cut to the maximum, 4294967296 is refused, and NaN fails both comparisons. Negative zero passes and becomes 0. Any value that passes lies below 2^32, so the cast to `uint32_t` is defined and truncates toward zero. That is the old truncation without the wrapping. With `trunc`, `fmod` and `isfinite` gone, this file no longer needs `<cmath>`. The tune box keeps its conversion through megahertz times a million, so 32.01 MHz still becomes 32 009 999 Hz. Every caller of `TuneFrame`, `TuneHz` and `TuneFrequencyFits` needs a look and has to switch to the optional.

`KeyByControlId` and `KeyDef::controlId` tie the protocol table to dialog ids, so both go. Whatever UI code looked keys up by control id probably needs its own mapping. The includes move under `protocol/`.

The tests should pin down the boundaries: 4294.967295 and 4294.9672959 MHz map to the maximum, while 4294.967296, negatives, NaN and both infinities map to nothing. They should also check the bytes of a frame built at `TUNE_HZ_MAX`, and that the key table's captions are unique.